The setting file reader writes its warnings about unknown and retired keys straight to a console stream. Callers that embed the library cannot capture, redirect or test those warnings. They should reach whatever observer the caller supplies, the same way the other output writers report.

Right now readSettingFile and scanSettingLine take a std::ostream& console. When a key is neither canonical nor retired, or is retired, the scanner streams kWarning followed by a message and a newline. This ties the settings code to a text stream, while the statistics and report writers are moving to an Observer. Settings should follow the same channel so a host gets every warning in one place.

I'll swap the stream parameter for Observer& in both declarations and forward-declare Observer instead of including iosfwd. In the implementation the two messages go through warn(observer, ...) from the messages header. The wording of each message stays the same, but the trailing newline and the kWarning prefix become the observer's job, which I should probably confirm. The file's callers must pass an observer instead. A test should feed a line with one unknown key and one retired key and check that the observer gets both warnings with the key quoted, and that known keys still land in the map under their canonical names.